When a write in place is killed partway, the file can be left half new and half old. The copy of its previous content survives, but nothing decides what to do with it. The next save simply reuses that copy, and a program that opens the file only to read it gets the torn content. This should behave like a transaction. Whoever next opens a file with an unfinished write should end up with one whole version: the new content if it was all written, otherwise the old. Readers that may not repair the file should still see a whole version.

Today `TPreviousContent::Keep` either takes a fresh copy of the file or keeps a whole copy that an earlier interrupted write left, found through the file's attribute or by name. The reasoning is that the file may hold what that earlier write left, so copying it again would be wrong. `PutBack` restores the copy when the current write fails, and `Remove` drops the copy and the record. `RemoveCopies` clears everything once the file is whole again. What is missing is a decision after a crash. A copy lying around tells me a write started. It does not tell me whether the write finished. So I can neither restore it without risking the loss of a completed save, nor drop it without risking a torn file. Nothing settles it before a load either.

The fix is a rollback journal. The write needs a single commit point and enough information in the journal to recognise a finished write. I split `Keep` into two steps. `Take` copies and syncs the content into an unnamed sibling, held as a `TSiblingFile` until published, and notes on the file that a write is being prepared. `Publish` then names the copy with a tag and has the file record it, durably. The tag carries the file's identity (device, number, birth time through statx) and the size and hash of the new content as a `TContentDigest`. The commit is the removal of that record after the new content is synced. Where the file system keeps no attributes, the commit is the removal of the copy. A half-made copy never carries a name, so it can never be mistaken for a journal.

I put the digest in the name rather than in another attribute because file systems without attributes must still work. It also lets a settler who finds a copy by name alone judge it. Such file systems have no record to lead a save through another of the file's names to the copy. For that case I add a cache place named after the identity alone, so `CopyPlaces` now takes the identity. The tag makes names longer, so the room left for the file's name in `CachePlace` must subtract `kMaxTagSize` and the random part. `DigestOf` reads with offsets so the handle's position does not move.

Settling goes into a new `TInterruptedWrite`. It finds the copy through the record or by name, then checks whether the file's digest matches the tagged new content. On a match, the write is committed. On a mismatch, the copy is put back. If the copy belongs to another user or is gone, I keep the errno and `CopyPath` so the caller can report where it is. Copies of the earlier form carry no digest, so the new content stays unknown and the copy is presumably put back. A reader without the right to write gets `WholeVersion`, a fresh handle on whichever of the file or the copy is whole.

The saving side has to settle the target under the exclusive lock before writing. That is the `SettleTarget` call in the new `Start` loop. The loading side probably needs the same check and still needs a look. The constructor's start now retries when a file appears between the stat and the lock, so two saves of a new file no longer fail with "File exists". The second save takes its turn instead. The existing test changes accordingly: the last writer's content wins. It also sets `XDG_CACHE_HOME` so the copy has a cache to go to.

Tests should kill a writer at each stage. Before publish, the file must stay as it was. After publish but before all the content is written, the old content must come back. After the content is synced but before the record goes, the write must be committed. A reader must see a whole version in every case. A copy left by a removed file whose number was reused must be ignored. On a file system without attributes, a save through a second link must find the copy.